A search reads every file as raw bytes in the single chosen code page. Files saved with a byte order mark, such as UTF-16 or UTF-32, and files that are not UTF-8 while UTF-8 is chosen, therefore match badly or not at all. UTF-16 text is also cut at the first NUL byte of its first character. Every read in a search run should give the matcher the file's text: the mark should be honoured, and the fallback code page should be used for non-UTF-8 files. The result row should name the file's encoding when it differs from the chosen one.

Today the search run hands its callers bytes. `readEntry` reads a listed file whole into `buffer_` and stops at the first NUL byte. `streamEntry` and `keepEntry` pass pieces straight to a `PieceSink`. Nothing looks at a byte order mark, and the run keeps only one code page. A UTF-16 file therefore becomes a letter followed by a NUL, and the read ends there. A Windows-1252 file searched as UTF-8 gives broken sequences the matcher cannot find. The search conditions now carry a chosen text encoding and a fallback. `TextReading::of(conditions)` packages them, and the run should keep that as `reading_` and expose it through `textReading()`, so that anything reading alongside the run decodes the same way.

For whole reads I decode in place after the bytes arrive. In `decodeBuffer` I run `decodeInBuffer(buffer_, reading_, decoded_)`, using `decoded_` as reused scratch, and then record `fileEncoding_`. That field is left at its default when the text kind is Bytes, which means the text is the file's bytes in the chosen encoding. The NUL cut needs care. If `stopAtNul` cut the buffer early, a UTF-16 or UTF-32 mark may already be lost, or the kept prefix may be too short to tell. So whenever the kept bytes are under four or begin with FF FE or FE FF, I peek at the first four bytes with a small head sink. If they are a mark other than the UTF-8 mark, I read the file again whole. After decoding, the text still ends at its first NUL character, which keeps the old promise in terms of characters rather than bytes. A failed second read comes back as its status, so the buffer is emptied as before.

Streamed reads are harder. I could gather every streamed file fully and then decode it, but that would charge the read budget and lose the point of streaming. Instead a `DecodingSink` member sits between the file system and the caller's sink and decodes piece by piece. The catch is that a file may turn out not to be UTF-8 only partway through, after the caller has already consumed text. In that case I read the file again in the fallback page. That is why `streamEntry` and `keepEntry` gain a `restart` callback, which lets the caller begin its sink afresh first. `decodedStream` holds this logic. Because the decoder can still be holding a split character or a pending result at the end, `endText()` flushes it for sinks that finish their text before the read returns.

The new state needs releasing too. `releaseBuffers` must drop the decoding stage's memory and swap `decoded_` empty, just as it does for the two buffers. `listFile`'s row should carry the encoding when it is not the chosen one. The lines viewer fill should likewise decode its buffer and set the item's encoding, so that refreshed rows agree with the search.

The edge cases I have in mind are these. A file shorter than four bytes. A UTF-8 mark, which needs no re-read because it has no NUL bytes. A UTF-16 file with a genuine NUL character in the middle. A file whose invalid UTF-8 byte appears only in a late piece. A fallback that is absent, in which case the bytes are read as they are. The status and buffer size on a failed re-read also matter, and `fileEncoding_` must be reset at the start of each read so that a stale value never labels the next file.

Tests should pin down several things. A UTF-16LE file with a mark must be found through `readEntry` with `stopAtNul` on. A non-UTF-8 file searched as UTF-8 must match through the fallback. Decoding in pieces of any size must give the same text as decoding the whole. A stream that fails UTF-8 late must call `restart` once and end with the fallback text only. `fileEncoding()` must report Chosen for plain files and the detected form otherwise.